A schema placed in the settings folder can include or import any file on the machine it can reach. That includes absolute paths, relative paths that climb out with "..", and file URLs, with or without escapes or a host part. Pieces of those files can then surface in the validation output or on stderr.

Schemas should load only files from their own folder. Any other include or import should make validation fail with one line. That line names the schema, says it includes or imports a file outside its folder, and shows the refused location. Nothing of the refused file should appear anywhere. Includes of sibling files in the same folder must keep working.

Today CompilaEsquema reads the schema with LeeFicheroXml, builds a parser context with xmlSchemaNewDocParserCtxt and calls xmlSchemaParse. Every xs:include and xs:import found during that parse goes through libxml2's own loading. Nothing stops a schemaLocation such as /etc/passwd or file:///etc/hostname from being opened. Parse errors about such a file go through AnotaPrimerError into primerError, so fragments of it can end up in the "no es válido" line. Libxml2 may also print to stderr on its own.

I want the limit to hold for the whole compile of one schema, so I scope a loader restriction to the schema's parent directory: tCargaSoloDeCarpeta, built from the parent_path of the file. It probably hooks the external entity loader and records the first location it refuses. Filtering schemaLocation attributes in the document beforehand would miss nested includes and every URL spelling. Checking at load time sees exactly what libxml2 is about to open. After the parse, a refusal takes priority over any other outcome. I drop the compiled schema and report "El esquema <fichero> incluye o importa un fichero fuera de su carpeta: " followed by the refused location, instead of a generic "no es válido".

For relative includes to resolve beside the schema, the document needs a base URL. Otherwise "comun.xsd" may be looked up against the working directory and wrongly refused. So I set the document's URL to the absolute path of the schema file before building the context. The edge cases are absolute paths, "../" escapes, file URLs, percent escapes like pa%73swd, and an uppercase scheme with a localhost host. The restriction must catch each of them after normalisation, not by plain string prefix. Whether the loader's refusal also silences libxml2's own stderr chatter still needs a look.

The test pins each case to a fresh schema in a subfolder PUB, with fuera.xsd one level above it and comun.xsd beside it. For refused cases it checks that validation fails with exactly one line. That line must carry the schema path, the fixed message and the refused fragment, and must contain no "root:". Captured stderr must be empty in every case. The sibling include must validate "<Document>abcd</Document>" as valid, which proves the base URL is right.